When root saves a file that belongs to another user, the file must stay that user's. When the owner or group cannot be kept, the save still finishes, but today it says nothing, so the user learns only later that the file now belongs to someone else. The save should keep the owner where it can. Where it cannot, it should end with a "saved with warning" message that names the system's refusal.

Today `replace_file` chmods the temporary by path, then tries `chown` when the owner differs. If that fails it quietly chmods again with the set-id bits dropped. Nothing reaches `Replacement`, so the save layer cannot warn. I want the owner step to report what was lost. Which of user and group stayed behind, plus the `SysError`, goes into an `owner_not_kept` field that the save turns into a `SavedWithWarning` message. I will open the temporary once and work on that descriptor: fchown, then the mode, then `carry_attributes`, which changes to take the fd. The owner goes first because a change of owner may clear set-id bits. One edge case: a user who cannot give the file away may still be a member of the old group, so I retry with only the group before reporting a loss.

The save-level test needs root to hand a file to `daemon`, so it skips otherwise. It checks that a plain save keeps the owner with no message. To force a failure without a second account, I add a `takes_owner` hook to `FileCallObserver` that makes the owner call fail with EPERM. `FileCallRecorder` probably needs a matching `refuse_owner`, which still needs a look. The test pins the content, the changed owner and the exact message text. A forked-child test, acting as `nobody`, covers a real refusal, and the platform gets owner helpers with Windows stubs.